The sample organizer generator writes only CCH organizers, into cch-axcess and cch-prosystem under the output folder. Nothing gives a demonstration run of sorvanta-cli Lacerte input, so the Lacerte reader cannot be shown or tried by hand on realistic files. The same run should also write sample Lacerte organizers, laid out by the lacerte.json beside the program, into a lacerte folder, and report how many it wrote.

Today main builds a write lambda and calls it twice, once with cch_axcess_samples into "cch-axcess" and once with cch_prosystem_samples into "cch-prosystem". It reports failures through the catch, which prints "make_sample_organizers:" with the message and returns 1. The layout comes from cch.json. Lacerte organizers are laid out by a different mapping file, lacerte.json, so the existing lambda probably does not fit them without reworking. Shared reader code treats Lacerte a little differently: a page harvest rule keys the label on "form_id" for Lacerte rather than "form_label".

So I will keep the CCH path as it is. Beside it I will call a Lacerte sample source and writer, which I will include from a separate lacerte_samples header. I will pass write_lacerte_samples the loaded lacerte.json mapping, the organizers, and output_folder / "lacerte". After that I will print "Wrote N sample organizers into" and the folder, using path_as_utf8 as the CCH messages probably do. A missing or bad lacerte.json should fall into the same catch and fail the run. The header comment at the top needs to mention the new folder. A test should check that the lacerte folder gets exactly as many files as lacerte_samples returns, and that the Lacerte reader then finds and harvests their forms.